The dataset repair should also offer to clean up feature runs left without a manifest by an interrupted preparation. It must never treat a run that feature preparation is still writing as such a leftover, or it could delete an export in progress.

Today `prepareFeatureRun` creates the run folder with `createFeatureRunFolder` and then fills it. The manifest comes only at the end. Until then, a live run looks exactly like one abandoned by a crash. Now that the repair lists run folders lacking `kFeatureManifestName` as unfinished runs, that gap matters. The writer needs to mark its folder as in use, and the repair must skip marked folders. I take a `RunFolderLock` on `outcome.runDir` right after the folder exists. It is a local object, so it lives for the rest of the function, through publishing or removing the run. Guessing from folder age, or writing a placeholder manifest early, would both be fragile. A placeholder would also blur what a manifest means.

One window stays open: the repair could remove the folder between its creation and the lock. Then the first write fails with an error that names the folder, so nothing is lost silently.

A test should call `unfinishedRunFolders` from the progress hook while the preparation runs and expect an empty list. It should then delete the published manifest and expect that same folder to be listed.